On Windows the main window opens slightly too short, so the slot table loses a row at the bottom and the table no longer fits above the status bar. The window should open tall enough to show the whole client area below the menu bar on every platform.

In the frmMain constructor the window is resized to layout::ClientArea's width and to the menu bar's sizeHint height plus ClientArea's height. The intent is that the menu bar takes its own height and everything under it, the table above the status bar, gets exactly ClientArea. On Windows the menu bar's sizeHint comes out a pixel shorter than the height the bar actually takes once it is laid out. That missing pixel comes out of the central widget, which is enough to drop a whole row of the table.

The fix is to ask the bar for heightForWidth at the width we are about to use, ClientArea's width. That gives the height it will really occupy, including any wrapping of menus at that width. Adding a fudge pixel on Windows would only paper over the gap. A test should build the window and check that the central table's height equals ClientArea's height, so that every row is visible.